When the window starts, it ignores the MIDI ports remembered in varnox.ini. The input is always None and the output is always whatever entry sits first in the list. When the program offers its own "Varnox (virtual)" output, that first entry may not even be a system device. The window should open the ports named in the settings, including the virtual output, and keep the virtual choice saved. An output that appears later, or that is lost when the JACK server dies and comes back, should be found again by name. The loss should be reported without a dialog. This matters because synths get switched on late and servers get restarted.

Right now both `main` and the window test choose ports by number. `main` sets `midiIn.port = 0` for None and `midiOut.port = 1` for what its comment calls "the first output device". The test copies this with `out.port = 1`. The `MidiPort` entries begin with None, and when `offerVirtual` is set, the program's own port comes next. So entry 1 is only the first system device when no virtual port is offered. `FirstSystemEntry()` already encodes that rule (2 with the virtual port, 1 without), but it is private. The names remembered in the settings file play no part in the startup choice.

I want a single preparation step that both `main` and the test call, so the test goes through the program's real startup path and not a copy of it. It takes both ports and a flag. `main` passes `api.api != MidiApiChoice::None`. The test passes true because it always runs on JACK. When nothing is remembered, its fallback should be the first system entry, so `FirstSystemEntry()` moves to the public part of `MidiPort`. Duplicating the 1-or-2 rule inside the new code would let the two copies drift apart. I still need to check that the existing drag-and-recall test behaves the same when the output falls back this way.

On the test side, `RunWindow` currently asserts that the output is open right after `Start`. That cannot hold when the remembered output does not exist yet. I'm adding an `outputMissing` parameter that skips only that assertion. The fader drag code is currently written inline in the first test, and I'm moving it into `DragFader` so the new tests can reuse it. Before each drag, `OutputCarries` sends a probe through `AwaitConnection` until the far end counts something, then clears it. The probe is `0xB9 0x01 0x00`, a controller change on a channel that no control uses. Without this step, the first messages of a drag could be lost while the JACK connection is still forming. `RunUntil` gets a timeout argument so the new waits can allow 20 s while the existing callers keep 5 s.

The new tests cover three cases. First, with `MidiOutPort=Varnox (virtual)` in the ini, the selected name must be that entry. `jack_connect` is retried until it succeeds, and a drag must then reach the far end. After the window closes, the ini must still contain that exact line, so the choice is not rewritten as a system device. Second, with `MidiOutPort=Late Synth:in`, the output starts closed. Once a client of that name appears, the port check should open it, the status bar should show the name, and a drag should arrive. Third, the server is killed under an open window. The far client is released without closing it, as JackFarEnd.h requires for a client of a killed server. The status bar must change and name "Window Far:in". The port must read as closed. A send must fail quietly, with no modal widget and the window still visible. After a restart and a new far client, the port should open again and carry a drag.

The status bar has no single text to read, so I'm adding `StatusText`. It joins every `QLabel` under the `StatusBar` child, which lets a test look for a port name without knowing which panel holds it. Using gmock's `HasSubstr` keeps these checks readable.

Some things still need a look. I need to confirm how the settings names reach `MidiPort::wanted`. I also need to know whether the port check actually reopens by name after a server restart, or whether that behaviour still has to be written in the window logic.